The probe-driven option-builder tests create their scratch folder by hand from the temp directory plus the process id, then delete it in TearDown. Many other test fixtures repeat the same setup with slight variations. I want every test to get a fresh, private scratch folder that is always cleaned up, without each fixture reimplementing it.

Today `OptionBuilderProbe::SetUp` builds `root_` as `temp_directory_path() / "quor_builder_probe_<pid>"` and creates it, and `TearDown` removes it. The name has no test name in it, so every test in this fixture reuses the same path. Nothing clears the folder before it is created, so anything left from an earlier run with a recycled pid would still be there. The other fixtures in the suite carry near-copies of this logic, some with the test name appended and one using `mkdtemp`. That duplication is why the behaviour drifts between fixtures.

I'll include the shared test-folder helper from support and make it a member, `folder_`, that owns the directory's lifetime. I'll keep `root_` as a const path taken from `folder_.Path()` so the test bodies and `SetUp` stay unchanged. `folder_` must be declared before `root_`, because members are initialized in declaration order. With cleanup tied to the member's destruction, the explicit `TearDown` can go. This file only joins paths with `/`, so whether `Path()` ends in a separator does not matter here. Other callers that concatenate strings do depend on it. Tests of the helper should pin down that each instance yields a distinct, existing, empty folder, and that the folder is gone once the instance is destroyed.